Two bench scenarios each write the e2e module's auth file, zorva-auth.json, on their own. The unload scenario builds the JSON by hand with string concatenation. The idle scenario has its own path helper and its own writer, with a different platform list. The file's location and layout should be defined once, in the shared bench host, so the two scenarios cannot drift apart.

Right now the unload scenario's writeIntegrations builds the path from moduleConfigDir plus "/vorn-zorva-e2e/zorva-auth.json". It concatenates std::strings into a JSON array of kVekSessions entries, cycling through TWITCH, YOUTUBE, KICK and TIKTOK. Each entry gets vek-token-N, uN and userN. The idle scenario repeats the same path in authFilePath and writes a similar array with QJsonArray, but its platform list is only TWITCH and YOUTUBE. It also adds an "account" object, and its refreshApplied check reads the file back from that path.

I'll give BenchHost an e2eAuthFilePath accessor and a writeE2eAuthFile(linkedAccounts, account) method that uses QJsonDocument. The "account" key is added only when the object is non-empty, so the unload scenario passes just the count. This is better than leaving each scenario's helper in place, because the path and entry shape would still be copied in two places. Building with QJsonObject also avoids the hand-escaped quoting.

In this file I call host.writeE2eAuthFile(kVekSessions) when busy and drop the QDir and QFile includes, since nothing else here uses them. A few details need care. The idle file's platform order changes only if kLinkedAccounts goes past two, because the first two entries are still TWITCH and YOUTUBE. The output is now compact JSON, which should not matter, because refreshApplied does a substring search. A quick check should confirm the busy unload path still starts four-way sessions and the idle refresh still gets detected.